When the track queued to play next changes while its effects render ahead is still running, that render keeps going to the end. Its output is for a track that no longer plays next, so the work is wasted and can hold up the render the new next track needs. That can leave a silence before the next track starts. A render ahead for a track that is no longer next should be stopped as soon as another next track is asked for. Nothing usable should be left behind from it, and the new track's render should start in its place.

Today `App::prefetchFX` returns early when the track needs no effects or no chain is active. It also returns early when the key is already cached or is the one being rendered. Otherwise it sets `fxRendering` to the new key and queues a render. If another key is already rendering, the new render is simply queued behind the old one. The old render keeps running, and `prefetchFinished` probably lands its file in the cache, only for the newer one to replace it. The render snapshot already carries a `stop` handle. ChildProcess gains a per-run stop that kills a running child at once and keeps one not yet started from starting. So I can end the stale render cheaply without closing the whole registry.

The plan is to work out the identity and key first. If the key matches the cache or the render in flight, nothing is done, as now. Otherwise, if anything is rendering, I request its stop and reset `fxRendering`. That also covers the case where the new next track needs no effects at all: the old render is still useless, so the stop comes before the "no key" return. I keep the snapshot's stop in the playback state so the next call can reach it. Stopping only inside `prefetchFinished` would be too late. Waiting for the old render would waste the very time that matters.

Edge cases: a repeated prefetch of the same key must not stop itself, which the early return covers. A stopped render returns no file, so `prefetchFinished` has to cope with an empty `RenderResult` and leave no file behind. It may still need a look to be sure a stale completion cannot clear the newer `fxRendering`. `trackSideWork` now calls `aimLookAhead` instead of prefetching directly, so the prefetch may run again whenever the successor changes.

In the test, the fake `renderFX` returns an empty result once its snapshot's stop is requested, much as a real stopped render ends with no file. A new case prefetches track 3 while track 2's render is still held. It expects two renders, the cache filled for track 3's key, one file left, and exactly one snapshot for track 2's path whose stop was requested. Every other case must show no stop requested on track 2's render.